The `records` command now takes `--format` for its listing. When `--format` is given together with `--json` or `--report`, there is no listing for it to shape. Today that combination is probably ignored without a word. It should be refused with a clear Czech message that names the conflicting option, so the user knows their format choice had no effect.

In `parse`, the shared checks already reject `--verbose` with `--quiet` through `wrong(...)`. Nothing yet stops `--format` from being paired with `--json` or `--report`. With `--json`, output is JSON lines. With `--report`, a file is written. In neither case does the table/csv/json listing format apply, so silently accepting `--format` is misleading. I'll add the check right after the log file is read, next to the verbose/quiet check, using `request.has`. The message names whichever option is present, preferring json when both are given: "--format: nelze spolu s --json" or "… --report".

I'm putting this in `parse` and not in `checkFormat`, because the per-option checkers only see their own value and cannot see the other flags. The check is generic, but `format` is probably defined only for `records`, so other commands are unaffected. I should still confirm that no other command declares `format`. Tests should pin three cases. `--format` with `--json` exits as a usage error naming json. `--format` with `--report` names report. `--format` alone still parses.